When the second-order models or HOSM with INIT_SECONDORDER are set up, the initial sea is evaluated twice: once for the amplitudes and once for the amplitudes without random factors on which the bound waves are judged. A spectrum or variance file is read twice, and a sea that carries its own phases (a state file, the Stokes wave, the sea at rest) builds the same amplitudes twice for nothing. Setup should read the sea once and get both sets together. A sea with fixed phases should have no separate set at all.

Today `make_hosm` (under INIT_SECONDORDER) and `make_second_order_model` call `ic.spectral_amplitudes()` and then `ic.rms_amplitudes()` as two separate calls. For `spectral_initial_condition` each call evaluates `amplitude_spectrum()` again, and the second one skips the height checks. For `initial_condition_fromfile` with the variance layout, each call reads the variances from the file. For every other sea `rms_amplitudes` just calls `spectral_amplitudes()` again, which means a second file read or a second build of the same thing. The cause is the interface: one virtual call per set of amplitudes.

I'll replace `rms_amplitudes` with a single call that returns both sets from one evaluation. It gives the amplitudes and an optional rms set, which is present only when the phases are random. Making rms optional, instead of copying `a` into it, lets a fixed-phase sea say "judge me on my own waves" without a second copy. In the factory I'll turn that optional into an optional `const_spectrum_view` with a small helper. `second_order_initial_surface` and the second-order model constructors then have to accept an optional view and fall back to `a` when it is empty; I still need to check those signatures elsewhere. In the spectral sea I'll move the height checks into a shared helper, so `spectral_amplitudes` and the combined call go through the same checked spectrum. The random draws keep their order: the amplitudes with factors come first, then the ones without. The companion linear model still calls `spectral_amplitudes()` on its own, and I'll leave that as it is for now.

Tests should pin down three things. First, `a` from the combined call equals `spectral_amplitudes()` both for spectral seas and for the variance layout with RAND_AMP. Second, rms is present there, and its moduli match the variances. Third, a state-file layout returns no rms and an `a` that exactly equals `spectral_amplitudes()`.